In the full window, only Ctrl+V pastes, and it always inserts. Paste replace and paste mix can only be reached some other way. Ctrl+Shift+V is deliberately ignored today. Users want Ctrl+Shift+V to paste replacing and Ctrl+Alt+Shift+V to paste mixing. Ctrl+Alt+V and Alt+Shift+V must still do nothing, and the compact mini view must not react to Ctrl+Shift+V.

Right now `fire_clipboard_key` walks `clipboard_shortcut_table()` and consumes a key press whose logical key matches the entry and where Ctrl is down with Shift and Alt both up. That hard-coded "Ctrl alone" check is why Ctrl+Shift+V never pastes, and the header comment says so outright. Adding more entries to the table would not help while the matcher ignores the entry's modifiers. So I'll keep requiring Ctrl and compare shift and alt against `e.modifiers`. Each entry then fires only on its exact combination. Ctrl+Alt+V still matches nothing, because no entry has alt without shift. The table gains Ctrl+Shift+V → PasteReplace and Ctrl+Alt+Shift+V → PasteMix, which needs a new `kCAS` modifiers constant next to `kCS` and `kAS`.

Ctrl itself stays required rather than compared. Every clipboard entry uses Ctrl, so this is fine. The header comment needs rewriting to describe the new keys and the exact-modifier rule. Tests should pin down several cases: Ctrl+Shift+V gives PasteReplace, Ctrl+Alt+Shift+V gives PasteMix, and Alt+Shift+V and Ctrl+Alt+V produce nothing. They should also confirm the mini waveform view still ignores Ctrl+Shift+V. Whether compact mode bypasses the clipboard table entirely probably needs a look at the caller.